Loading photo after photo of one size costs no new memory today, because the last large pixel buffer given back is kept and reused. Other patterns still miss. When two large buffers come back in a row, the second pushes out the first. And the very first buffer of a size is faulted in page by page while the command waits, which on a 96 MB photo costs about as much as the command itself. I want more returned buffers reused, and a way to get a buffer of a known size ready ahead of time, off the calling thread. I also want to see and drop what is held spare.

Today `KeptBuffer` holds one buffer and its size in whole huge pages. `take` frees the kept buffer when the request is larger. It hands the buffer out only when the request uses at least half of it. `keep` frees whatever was there and stores the new one. So only the most recently released large buffer survives. If work releases two large buffers back to back, the first is freed and the next allocation has to go to `aligned_alloc` and fault in fresh pages. That probably happens with a DRAW that replaces a picture nothing else holds, which the file comment names as the case I want covered. There is also nothing that lets a caller who knows the next size pay the page faults early.

I'll replace the single slot with `SpareBuffers`, a fixed array of two `Spare` entries where index 1 is the newest. `keep` frees the oldest, moves the newest down and stores the new one. `take` walks both slots. It frees any spare smaller than the request right away, for the same reason as before: it should not add to what the big request is about to ask of the system. Among the spares that fit without wasting more than half, it picks the smallest. Two slots, not a general pool, keeps memory held idle bounded and the logic trivial. `holds` answers whether `take` would succeed, using the same fit rule. `bytes` and `release` let callers report and drop what sits spare. The accessor stays a leaked heap object, because pictures in static storage release memory at exit.

For the first-touch cost, I'll pull the `aligned_alloc` plus `MADV_HUGEPAGE` advice out into `new_large_buffer` so the normal path and a background path share it. Then I'll add `touch_pages`. On Linux it tries `madvise` with the value 23 (MADV_POPULATE_WRITE from 5.14), so the kernel populates everything in one call. If that fails, it writes a zero every 4096 bytes. The contents of a fresh buffer carry no meaning, so writing zeros is harmless. `Preparation` runs one worker thread, started lazily on the first request. It allocates, touches and hands the result to `spares().keep`. A request that arrives while one is under way is simply dropped rather than queued. Callers use this as a hint, and queueing would let stale sizes pile up. If allocation fails on the worker, nothing is kept and no exception escapes the thread. `finish` waits until `wanted_` returns to zero, and the destructor sets `stopping_` and joins.

`prepare_pixel_memory` converts to whole huge pages. It starts work only for large sizes that no current spare already fits. The `holds` check and a later `take` are not atomic together, but a wrong guess only costs a wasted or missing preparation, never correctness. A prepared buffer pushes out the older spare, which is acceptable since it is the one just asked for.

The header comment moves from "the last one" to "the last two" and documents the four new entry points. Callers that know the next size, probably command handlers, still need a look to decide where to call prepare and finish. Whatever reports memory use should probably include the spare bytes. Separately, limiting the fastest code path is there for measuring whole commands per path, and it sits outside this file.

Tests should pin down these points. A released buffer is reused for a request within half its size and not for a smaller one. Of two fitting spares, the smaller is taken. A too-small spare is freed on a larger request. A third release evicts the oldest. `spare_pixel_bytes` sums both slots and drops to zero after `release_spare_pixel_memory`. After prepare and finish, the next allocation of that size comes from a spare, and preparing when a fitting spare exists starts nothing.